The server measures each tick's duration but never reports it, so nobody can tell from the log whether ticks are slow or spiky. I want the log to show tick timing (median, p99, max, count) once a minute, plus a summary for the whole run when the server stops.

Today tick() computes lastTickMicros_ after sweep(), and that covers the full tick, saving included. The value is overwritten on every tick, though, so only the last one survives and nothing ever reaches the log. I'll add two accumulators from tick_stats.h to the Server class: minuteTicks_, which resets every minute, and runTicks_, which lives for the whole run. Each tick feeds its duration to both. everySecond already runs once a second, so I'll count calls in secondsThisMinute_ and log when the count hits 60. That avoids keeping another timestamp. The cost is that the window drifts if seconds are skipped.

After logging I'll clear minuteTicks_ and reset the counter. shutdown() will add the run totals to its existing stop line, keeping the saved/failed wording. I still need to check how quantile and max behave when there are no samples, for example a stop before the first tick. A test should pin down quantiles on known samples, the empty case, and that clear() really resets the counts.